When the examination serves a problem from the weak-facts drill, it copies the fact into the practice state by hand. That duplicates what problem generation already does and risks the two paths drifting apart. Both paths should place the shown problem the same way.

Right now VytvorPriklad computes a, b and c per operation and then fills nRezim, Rezim, A, B and C, plus problemText. Examination::VytvorPriklad, when weak_ is set and bOpravy is off, repeats that same assignment for a Fact from weak_->next, using fact.result() for C. Two copies of "put this problem on screen" can diverge, for example if C's computation or the Generated fields change. I'm exporting one function in the header that takes a Fact and fills the state and a Generated. The generator ends by building Fact{op, a, b} and calling it, so the explicit c = a * b for multiplication becomes redundant because Fact::result() derives C. Whether result() matches the other operations' c, especially division and the inverses of chosen rows, still needs a check.

The header must include core/facts.h for Fact. The Examination caller still sets hasStatus and statusText itself, since those stay specific to the drill. Separately, openAnswerStore is now assigned once in the FrmMain constructor and is no longer set lazily in followAnswerStore. A test should check that setProblem gives the same A, B, C, Rezim and problemText as the old inline code for each operation.